The diary tests cover a shared server going away, but two situations are not pinned down. First, nothing checks what happens when a server is actually stopped while a window still holds the diary open. A save attempted then should fail with the "server unreachable" error. Once the server is started again, the same window should save normally, and the failed record should not turn up. Second, nothing checks that a record added by another desk reaches an already open window, so that its navigator count goes up. Both behaviours matter to users working against a server shared across desks.

The existing case serverGoingAwayGivesTheUnreachableErrorAndComesBack works against a diary made by freshDiary on the shared test server. I can't stop that server for one case without disturbing every other case that uses it. So the stopped-server case gets its own server in a QTemporaryDir, driven by the test server script with start, halt, resume and stop actions. Whether that script and its halt/resume actions already exist, and how the build passes its path in, still needs a look; it probably has to be provided alongside this.

Cleanup has to happen even when a QCOMPARE returns early. I tie the final "stop" to a unique_ptr with a custom deleter rather than calling it at the end. The diary schema is set up once through initServerDiary with diarySchemaStatements. Then one record, "kept", is added and the server is halted. With "lost" typed into a varnel, ImageSave_Click is expected to throw a JetError whose number is kServerUnreachable. The queued true answer presumably confirms whatever prompt the save raises first. After resume, adding "after" must succeed on the same Desk. Reading the table back must give exactly two rows, "kept" then "after", so the lost edit is not left behind as a partial write.

For the change notices I use two Desks on one fresh diary. The watcher adds two records and the writer adds a third. The watcher's navMax is checked to still be 2 right away, because the count is picked up only when the window moves. The notice arrives on its own schedule, so a single check would be racy. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. On each poll I scroll between records 1 and 2 by flipping serial to 3 minus itself. This way every poll is a real move; scrolling to the same record again might not count as one. The test passes once navMax reads 3.

These tests pin the error number, the recovery without reconnecting the window, and the final row contents. For the second case they pin that a notice from another desk is reflected within the timeout.